Loading the settings or career file fails whenever the file is larger than a fixed cap. The game then falls back to the base copy and overwrites what the player saved. Only the expected number of bytes should be read, so that a longer file still loads.

Today ReadSaveFile calls ReadWholeFile with kMaxSaveFileBytes for the documents copy and then for the base copy. ReadWholeFile fails on a file larger than that cap, so a longer but otherwise good file counts as unreadable. The loaders already decide what they need: settings want kSettingsFileSize bytes and career wants kCareerFileSize, and a short file is handled field by field. I could simply raise the cap, but that only moves the problem. What the loaders need is a prefix read. So I am adding ReadFileStart beside ReadWholeFile. It opens the file, freads up to maxBytes, and returns false only on an open failure or an ferror. On failure it leaves bytes empty. An empty or short file yields fewer bytes but still succeeds, which matches how the loaders treat short files.

ReadSaveFile then takes the size, and the cap constant goes away. A documents copy that still fails to open or read would be overwritten by the base copy's write-back, so it should be renamed aside first. A test should check that a file longer than the requested size loads its first bytes, and that a shorter file returns only what it has.